A new player's first game over (no results file yet) is ranked as if the results list were empty, so it always earns the first-place medal. The best-results list, however, also shows the shipped results, where that score may sit lower. The place and its medal should match the row the game actually appears in. The Results and Trophy room screens should agree with that place.

Today the menu merges the game's records in with the shipped ones, so Ann's row appears below Mira 5000 and Tomo 2500. The place medal, though, seems to be worked out only against the session's own results, which are empty for a new player. That is why this scripted-game test had to filter the rows down to Ann and Bob and expected the medal entries "0 1", "1 0", "2 0". The flag on the first row matches a place computed without the shipped entries. I want the place to be computed against the same merged list the menu displays, probably by having the game-over ranking consult the shipped results rather than patching the display.

Ties need care. A score equal to a shipped one should sit below it. So 2500 takes third under Tomo, and 1500 falls below a shipped 1500 third and gets no medal. The earlier medal-before-dialog test must then use 6000 so it still lands first. Here the test should pin the full row list, Mira, Tomo, Ann, Bob. It should also pin the medal entries "0 0", "1 0", "2 1", so the flag sits on Ann's third row.